The loopback throughput benchmark measures inserts only with compression off. That leaves the compressed send path, which builds a whole packet in memory before sending, without any throughput number. We want the insert benchmark to run both uncompressed and with LZ4, the same way the query benchmark already does. Then changes to how compressed insert packets are sized and built can be judged, and any regressions can be caught. The file header should describe this too.

Right now BM_InsertUInt64 hardcodes kCompressionOff for both the ReplayServer and connect(), and it is registered once with no arguments. In the client's send_data, the compressed branch is handled differently from the vectored uncompressed send. It builds a ByteBuffer packet up front, calls protocol::write_data_packet_compressed, checks the length and then sends. I'm about to stop pre-sizing that buffer from varint_length plus protocol::block_capacity and let it grow instead. That is exactly the kind of change that needs a number before and after, and the benchmark can't give one today.

I'll take the compression method from state.range(0), cast it to uint8_t, and pass it to both the server and the client, so the two sides agree on it. Then I'll register the benchmark with Arg(kCompressionOff) and Arg(kMethodLz4), keeping millisecond units and real time. Parameterizing the one function like this, rather than copying it into a second LZ4 benchmark, keeps one body. It also probably matches how the query benchmark covers plain and LZ4. SetBytesProcessed stays based on uncompressed value bytes, so the two variants report comparable throughput of logical data, not wire bytes. The header comment needs updating from "an uncompressed insert" to inserts in plain and LZ4. The replay server probably needs to accept LZ4 insert traffic; that still needs a check.